Disk::Read and Disk::Write each carry their own copy of the same retry loop. That loop keeps going until the full count has moved, retries on EINTR, stops at end of file, and after a failure hands back the bytes already moved. Because the two copies can drift apart, the read and write paths should share one implementation while keeping exactly the behaviour callers see today.

Today Read and Write differ only in the system call they make and in whether the buffer pointer is const. Each returns -1 for a negative fd. Each loops while done is below count, retries when errno is EINTR, and on any other error returns done if at least one byte has moved, otherwise -1. Each stops on a zero return and finally returns done. I plan to move that loop into a function template in an anonymous namespace. It takes the buffer pointer type and the operation as template parameters, and the two public methods pass in ::read or ::write together with a char pointer of the right constness. I use a template rather than a single void-pointer helper so that const stays intact on the write side and there is no cast to get rid of it. A function pointer parameter would not fit both calls, because read takes void* and write takes const void*.

Edge cases I need to keep: a count of zero returns 0 without any system call, a negative fd still returns -1, and a partial transfer followed by an error reports the partial count. I also want a comment that states the partial-count rule. Tests should cover each of those for both Read and Write, plus an interrupted call and a short read at end of file.